A conversion run accepts only individual files. When a user gives it a folder, nothing walks into that folder to convert the text files inside it. Folder input should expand into the files found there. Found files that are not text should be left out. Results should mirror the folder structure under the output directory, and source modification times should optionally be kept, so whole trees can be converted in one run.

Today TConvertThread takes a list of file names. Prepare creates the output directory when needed, and ProcessFile asks Placement for each destination. There is no folder expansion, no filtering of non-text files and no keeping of timestamps. I want that logic in its own member, a TFolderRun owned by the thread, rather than spread through ProcessFile. It logs through the run's logger, reports status and checks for abort through callbacks that wrap ReportStatus and CheckAbort. Because it captures *Logger, it has to be constructed after the logger exists. The constructor gains a trailing TFolderOptions parameter defaulting to DefaultFolderOptions(), so existing callers keep compiling. The header includes FolderRun.h and FolderOptions.h.

In Prepare, expansion runs before the abort check and returns false when aborted. In ProcessFile, skipped files still advance progress. The source time is captured before conversion and applied to the destination after the temporary file is deleted. Tests should pin down several things. Plain file lists must behave as before, with no walk. Skipped non-text files must count toward progress. Missing output folders must be created, each logged once. Modification times must be kept only when the option asks for it, and a failure to set them is only a warning. The options dialog and the command-line settings also need to carry TFolderOptions.